Destroying a WriteCache, or failing it while a producer is about to block, can occasionally hang. A producer may check the cancel flag, miss the wake-up that follows, and then wait forever, so shutdown or error handling stalls. Cancellation must always wake any waiting producer.

Right now the destructor sets cancel_ and calls changed_.notify_all() without holding lock_. Fail sets cancel_ before taking lock_ and only then locks. A producer waiting on changed_ probably checks cancel_ under lock_ and then waits. If cancel_ is written and the notify fires between that check and the wait, the notification is lost and the producer blocks forever. In the destructor, the join on thread_ then hangs too. That ordering gap is the whole bug. Making cancel_ atomic would not close it, because the window sits between the predicate check and the wait, not in the flag's visibility.

The fix is to write cancel_ while holding lock_ in both places. The destructor takes the lock in its own scope, sets the flag, notifies, and releases before joining. Holding the lock across join would deadlock if the worker thread needs lock_ to finish. In Fail, the assignment just moves below the lock_guard. Cancel and any other writers of cancel_ still need a look for the same pattern. A test should stress destruction and Fail against producers blocked on a full queue and check that every call returns.